Station chart rows currently hold observation values at full precision, such as a wind speed of 11.1847, and a tiny negative temperature like -0.004 survives as is. The chart has always plotted these at hundredths. Rows should carry values to hundredths so the same reports give the same picture.

Right now `observationValues` only swaps a non-finite value, or the direction of a calm, for the NaN gap. Every other value goes into the row unchanged, except that the wind direction is put on the chart's scale. So a wind speed of 11.1847 stays 11.1847 and a temperature of -0.004 stays -0.004, even though the chart has always drawn them at a resolution of hundredths. I'll round each finite value inside the existing `valueOrGap` lambda, using round(value * 100) / 100. That way every column gets the same treatment and the calm-direction gap is unaffected. I'm leaving alone any value with a magnitude of 1e15 or more. Multiplying by 100 there gains nothing, since it has no hundredths left to round. NaN and infinities still become gaps. I'll also update the header comment on `addObservationRow` to say the values are rounded to hundredths.

The test gets a new name about hundredths. It should pin 11.1847 down to 11.18 and -0.004 to 0.0. It should also keep showing that the calm row's direction stays a gap rather than turning into 0.